Controls cannot be custom-drawn or react to size changes. A canvas-style control needs program code to paint its surface and to learn when its size changes. The program also needs to read where a control sits within its form and to ask for a full repaint. Without these, drawn views such as graphs cannot be built on the control wrapper.

Today WControl has only Click, MouseMove, KeyDown, Change and Select events. Its ControlHook event filter forwards input events to them, and the widget always paints itself. There is no way to find a control's rectangle or force it to redraw. I am adding two events to WControl. PaintEvent hands the handler a canvas, and a handler that returns true means it painted everything, so the widget's own painting is skipped. ResizeEvent fires after the size changes. For this to work, ControlHook::Fire has to return the event's result. The hook builds a QPainter and a WindowCanvas only when PaintEvent has handlers, so plain controls are left alone. It also fires only for events on the widget itself, not on its children.

WindowRect returns the widget's geometry, which is in the parent's coordinates. I describe that as form client coordinates, and I should confirm the parent really is the form's client area. The rectangle is exclusive, right = left + width. Invalidate calls update. With no widget bound, both do nothing: WindowRect gives an empty WRect and Invalidate returns. A test should pin down that a handler returning true suppresses the default paint, that ResizeEvent fires on resize, and that WindowRect matches the geometry.